The command-line converter cannot say how far a reader has got in the books it made. Today the only way to see a bookmark is to open each page in a browser. I want to name pages or folders on the command line, with folders read together with their subfolders, and get one line per page of this program. Each line should give the percent read, the bookmark's paragraph against the last paragraph, the title and the path. Mixing this with other options should be refused.

The parse tests build a one-line description of each parsed TCommandLine through Described, which lists the flags that are set (force, restyle) and the values. Once TCommandLine gets a Progress flag, Described has to print "progress" too. Otherwise a row that parses `--progress` would look the same as one that does not, and the check could not catch a parser that drops the flag. In TakesEveryFormOfEveryOption I add a row `--progress books p.html` and expect "progress [books] [p.html]". That pins down that the option takes no value of its own: both the folder and the page stay in Texts.

For errors, CheckCombination handles progress before the contents branch. With no texts it says "--progress needs a page or a folder". Combined with force, style, out, config, encoding, paragraphs, to, restyle, print-style or contents, it says "--progress takes pages and folders and nothing else". The conflict check comes before the empty check, and `--progress -f books` should give the conflict message. I test both cases in NamesWhatMakesNoCommand, and the row with `-f` also shows that the conflict wins even when texts are present. The actual listing belongs in the end-to-end test of the process, not here.